When the Swift frontend reads broken or partial source, it yields poor IR. A key path with no components (a lone backslash) is lowered as if it were a real path. A bare `$` with no name or number after it becomes an identifier named `$`. A run of argument or array elements that were only partly parsed comes out one element at a time, each unsupported on its own. These fragments should be reported as unsupported source text. Adjacent broken pieces should be grouped into a single unsupported span, and its text should still be accounted for in the skipped-source report.

Right now `lowerKeyPath` refuses a key path only when the chain-link budget runs out, which happens when `openChainLinks` plus the component count reaches `maxChainLinks`. An empty component list passes that check. The loop never runs, so the result is just `$0`, a key path that says nothing. `lowerExpr` turns every `declReferenceExpr` base name into an `IRExpr::ident`, other than `self`/`Self`. A recovered `$` with nothing after it therefore becomes an identifier that no Swift code could actually mean. For an empty component list I will compute the count once and return `unsupported` when it is zero or when the budget check fails. For a `$` name I will return `unsupported` too.

The bigger gap is in element lists. `lowerArgs` and the `arrayExpr` case call `lowerExpr` on every element, so a stretch of damaged elements produces one unsupported expression per element. The block and top-level paths are moving to a stray-run model: consecutive stray items fold into one unsupported node that carries their joined source text and a piece count. Argument lists and array literals should do the same. I'll route both through a shared `lowerExprRuns` helper. It takes the list, an accessor from element to expression, and a sink that receives each lowered value together with its element, so `lowerArgs` still attaches `argumentLabel`. I'm choosing a callback over returning a vector because the two callers build different things, `IRArg` in one case and bare `IRExpr` in the other. The dictionary case could probably use the helper as well, and I need to look at it.

A folded run needs its text. `runText` takes an `ElementRun` (first and last node) and slices the source from the first token's `textStart` to the last token's `textEnd`. It returns empty if either token is missing. `shownRun` then records the span's offsets in `strayRuns`, which must be `mutable` because the lowering methods are const. It does this only for non-empty text, and it works out the begin offset from pointer arithmetic against `tree.source()`. So it must only ever receive views into the tree's own source, never a copy. The frontend hands `strayRuns` to `skippedSource`, so text shown inside an unsupported node is not also reported as skipped. I still need to check how `skippedSource` uses those ranges.

Edge cases: a list that is entirely stray should become exactly one unsupported value with a count. A run at the end of a list must still be flushed. A run made of a single element should probably keep that element's own unsupported form. Labels on folded argument elements get dropped, and I need to confirm the argument path handles that sensibly.

Tests should pin down several things. A lone `\` in expression position lowers to unsupported. A bare `$` lowers to unsupported while `$0` stays an identifier. A call or array literal with two adjacent broken elements yields one unsupported entry whose text spans both and whose piece count is two. Good elements on either side stay intact and keep their order. Finally, the folded span does not appear again in the skipped-source output.